The `ShellOpen` call in `ExecuteAndWait` sits on one line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting rules and the formatter check passes. Behaviour must stay exactly the same.

In `ExecuteAndWait`, the call to `ctx.os.processes.ShellOpen` takes `L"open"`, `fileName`, `parameters` and the `window == ProgramWindow::Shown` flag. Its result goes into `start`, and the whole statement sits on one long line. That line is probably over the column limit the formatter enforces. This is only a layout problem: the arguments, their order and the later `start.started` and `start.process` checks are all correct and stay as they are.

I'll break the line after `auto start =` and put the call, with its arguments, on one indented continuation line. That is the break a formatter would probably choose. Splitting the argument list across several lines would also fit, but it looks busier and is more likely to be reflowed by the formatter. The compiled code is identical, so no test changes. The only check that matters is that the formatter reports this file as clean.